The 提取标题 (title) tab is written twice: once in the library batch window, which retitles documents, and once in the file batch window, which renames files. Both windows declare the same text boxes, buttons and handlers for listing items, proposing titles from their text, replacing a string, adding or removing order numbers, and renaming. Any fix has to be made in both places, and the two copies can drift apart. The tab should behave the same in both windows from one shared implementation. The library window must keep its "包括子书类" search option.

Today the shared base window already holds the title list's Combo1(1) proposal logic in BatchFrame_titles.cpp, along with executeRename and the wording helpers itemNoun, groupNoun, itemUnit and countOf. Yet each subclass still declares its own Text31, Text33, Text34, Command38 to Command40, the Command41 array, and Command38_Click, proposeTitles, Command40_Click, Command41_MouseUp and Command39_Click, plus a private buildTitleTab. The two differ only in what a row is (a library document or a file), how its text is read, how it is renamed, and the library's extra subcategory checkbox. The duplication lives in the tab's widgets and flow, not in those data operations.

I am moving the widgets, the handlers and buildTitleTab into the base, with the list index fixed as titleList = 13, the same list 13 both windows used. The base reaches the data through pure virtual hooks: listTitleRows fills rows for a type filter and returns the count, showTitleRows shows the new title in column 0 and the old one in column 1, rowText supplies text for proposing, and retitleRow renames a row and reports a failed write through runFailed. Making these pure forces both windows to supply them. addTitleSearchOptions has an empty default, so only the library window overrides it and places Check10 beside the type box. I keep Check10 as a library member because only that window has subcategories. titleNoun gives "标题" or "文件" for the tab's counts, following the existing noun helpers rather than adding a separate string parameter. The header needs a forward declaration of QHBoxLayout.

Both subclass headers lose their title members and gain the overrides. Their _titles.cpp files shrink to those hooks. In the library window, Check10 moves out of the merge tab's member group. A test should run the full flow in both windows: listing with and without 包括子书类, proposing titles, replacing a string, each of the three order-number buttons, and renaming the selection. It should also confirm that a failed rename is reported and that the count message uses the right noun.